While a send run is in progress, the main window's buttons still look enabled, even though clicking them only pops a "No se puede … mientras se envía información" message. The window also says nothing about its state: which origin company it is on, how many events are pending, when the next timed run comes, or how the last run went. Operators want controls that can't act during a run to look disabled. They also want that status visible at a glance.

Right now a run sets session_.sendInProgress() and every handler checks it, and the buttons refuse with a busy message. The destinations editor even gets a gate that tells the operator about it. The buttons stay enabled throughout, so operators click and collect refusals. I plan a setBusy(bool) on MainWindow and call it alongside setSendInProgress in send(). The existing qScopeGuard clears it too, so an abandoned or failed run still re-enables the controls. The busy checks stay as a backstop for sendOnTimer and direct calls. The editor gate probably becomes redundant once the editor's controls are disabled, but I need to check that nothing else reaches the editor mid-run.

For the state display I'll add a status bar widget as a member of Controls. It gets the origin and the pending count after connectOrigin, through a showPending() helper. A one-second tick reads sendTimer->remainingTime() to show a countdown, or nothing when the timer is off. The test should pin down that the send, connect, pending and save buttons report disabled during a run and enabled after it. It should also check the refusal messages still appear when the handlers are called directly, and the status message shown after a close requested mid-run.